When a map, picture or names file has a name that is not UTF-8, the `--json` output of `info` and `names` stops being valid JSON. A Windows-1252 name like "Café.MAP" is a common case. The stray bytes go into the string untouched, so any tool that parses the output rejects it. The JSON should stay well formed whatever bytes a file name holds. A script still needs to open that exact file, so it also needs some way to recover the name byte for byte when the shown text can't carry it.

Today JsonString walks the input one char at a time. It escapes the quote, the backslash and control characters below 0x20, and pushes every other byte out as it is. That is right for UTF-8 input, but the callers pass file system paths like m.path, m.pictureFile and the names file path, and on Linux those are arbitrary bytes. One 0xE9 goes straight into the output, and a JSON parser rejects the document.

I'll make JsonString decode as it goes. At each position I check whether a well-formed UTF-8 sequence starts there. If it does, I copy a multibyte sequence whole, and a single byte goes through the existing escape switch. If it doesn't, I write \ufffd and advance one byte. "Well formed" has to be strict: no C0/C1 lead bytes (overlongs), E0 needs a second byte of A0 or more, ED needs 9F or less (no surrogates), F0 needs 90 or more, F4 needs 8F or less, nothing above F4, and the sequence must not run past the end of the string. Only the second byte has the narrowed range; later bytes are plain 80–BF. I put this in one helper and reuse it for an IsUtf8 check. The other option is to escape each bad byte as \u00XX, but that would quietly show the name as Latin-1 and could clash with a real name. U+FFFD is honest about the loss.

Losing bytes means a script can no longer open the file from the path in the JSON. So for path fields I'll add JsonPathField. It emits "name": "path" as before, and only when the path isn't UTF-8 it also emits "nameBytes" with the raw bytes as lowercase hex. UTF-8 names keep exactly the old shape, so existing consumers see no change. The path, pictureFile and namesFile fields in CmdInfo, and namesFile in CmdNames, should switch to it. The names themselves are still converted from Windows-1252 first, so they stay on JsonString. The header comment should now promise JSON output for any input.

The test I want writes a map under a Windows-1252 name and runs info --json. It checks that the output begins with the \ufffd-substituted path followed by pathBytes holding the full path's hex, and that no 0xE9 byte appears anywhere. Then it does the same for the UTF-8 spelling and checks there is no pathBytes field and the path is unchanged. The test is POSIX only, since Windows won't create such names.